Display plugins are always told an empty screen name when a new window is created, even when the user is logged in to the data service. New instances should learn the current account name, and the chat server, so chat-aware plugins can identify the user.

Right now `CDisplayDoc::CreatePluginWindow` calls `DisplaySetString` with `TQ_DISPLAY_STR_SCREEN_NAME` and a hard-coded empty string, so no plugin ever sees who is logged in. The fix is to pass `DataServiceAccountName()` there, converted to UTF-8. The buffer from `toUtf8()` lives until the end of the full expression, so `constData()` stays valid for the call. A plugin that keeps the pointer must copy it, which it already has to do for any string. The call stays behind the existing `DisplaySetString` null check. With no account, the name is an empty string, which matches today's behaviour.

The chat server also has to reach new instances, probably as another string set through the same path; that still needs a look. Instances created before login will only learn the name at creation time. Pushing updates later is a separate concern. The test sets the account name and `g_Brand.ChatServer`, opens the test display, and reads its `TestDisplayLog`. It checks for "string:4=jdoe;" and "string:7=rooms.example.test;", then resets both globals.